The fan bunker test assumes that standing infantry never move. Units now walk towards the enemy on their own, so that assumption no longer holds. The test should still prove that the bunker's wind drives an advancing enemy out of its area and never pushes a friend back.

The test puts a side-1 fan bunker at x, an enemy infantry at x + 60 and a friendly infantry at x − 60, and runs 3 seconds. It expects the enemy past x + 150 and the friend within 2 pixels of x − 60. That "near" check only means something if the friend stays put. With units now advancing on their own, the friend probably walks towards the bunker and the enemy walks into the wind, so both checks are read against motion they never meant to measure. The fixer tests have the same cause: there the tank has to be sent MESSAGE_STOP each step so it does not drive off.

Pinning the friend with a stop message would hide whether the wind ever pushes a friend. Instead I let the units walk. I run 5 seconds, so an enemy marching towards side 1 still ends up beyond x + 150. For the friend I check direction only. It must not fall behind x − 62, a small margin that would still catch a friend blown more than 2 pixels behind where it stood. It must also stay short of x, since it walks up to the bunker and does not pass it. The bunker itself must still stay within 0.01 of x.